The exact drawing code turns numbers into text and back through its own mix of std::to_chars, std::from_chars and std::strtod, with a hard-coded 32-character buffer. The rest of the companion programs already go through the shared number text helpers in io/number_text.h. Having two paths means two sets of rules for how DOT points and six-decimal coordinates look and how lenient reading is, and two buffer sizes to keep in line. The exact drawing code should format and parse through the shared helpers, with unchanged output and the same accepted input.

Right now toMillionths writes the coordinate with std::to_chars in fixed style with six decimals into a 32-byte array, then hands that text to readFixed. fromMillionths builds "integer.six-digits" text and reads it with std::from_chars. writePoints falls back to shortest std::to_chars output when the value is not exact, clamping infinities to ±DBL_MAX. readPoints copies the text and uses strtod, rejecting it when nothing is consumed or when anything trails. The exporter elsewhere already calls writeNumber with NumberStyle::fixed, so fixed six-decimal text has a shared home, and I want this file to use it too.

I'll switch to writeNumber(..., NumberStyle::fixed) with a buffer of maxNumberText, readNumber for both parsing sites, and writeShortest for the fallback. Then cstdlib can go. The header comment for writePoints should say the buffer must hold maxNumberText characters rather than 32. That lets the DOT exporter drop its appendPos helper and its own text[72] scratch array and write each coordinate straight into the piece. I'm assuming writeNumber's fixed style gives exactly six decimals, as the Piece::coordinate comment says. I'm also assuming readNumber returns the stop pointer, so "stopped before end" means rejection.

In readPoints I have to check for empty input myself. Before, strtod caught that by consuming nothing; now "stop equals end" would be true for an empty string. I need to make sure readNumber treats "inf", "nan", hex and leading whitespace the way strtod did. If not, readPoints will accept a different set of inputs, and that needs a look. Tests should pin down several things: that writePoints output is byte-identical for exact and fallback values, including infinity clamped to DBL_MAX; that round trips through readPoints hold; and that empty or trailing-garbage text is rejected.